File names containing characters outside code page 437, such as accented Greek letters or characters that take four bytes in UTF-8, currently appear on the console as mangled byte glyphs. Names in valid UTF-8 should show their real characters, one per screen cell, so that users can read them.

Today each `cell` holds only a byte `ch` and an `attr`. Rendering maps that byte through code page 437, and `put_glyph` stores nothing else. A character with no CP437 byte has nowhere to live in the model, so a UTF-8 name gets written byte by byte and turns into several wrong glyphs. Mapping such characters down to a CP437 byte loses them. Storing the raw UTF-8 bytes in cells breaks the one-character-per-cell layout. So I'll give `cell` a `char32_t wide` field, zero by default. It holds the character the cell actually shows, and `ch` becomes '?' as a fallback for anything that reads only bytes.

A new public `put_wide` writes through `put_glyph`, which gains a defaulted `wide` argument, so cursor advance and the bottom-right scroll stay shared. It also marks the screen dirty. Because the defaulted `operator==` now compares `wide`, cells with equal bytes but different characters count as different, which matters for redraw diffing. The renderer probably has to emit `wide` when it is non-zero, and that still needs checking. Tests should check that a two-byte and a four-byte character each occupy one cell and appear on the terminal.